The file list's context menu actions (transcribe the selection, requeue, open transcript, reveal in folder) have no test checking their visible labels. The French wording users read should be pinned down so the menu can't silently drift to untranslated or changed text.

The existing window test already exercises the queue view's selection actions: it selects a finished row and checks that openTranscriptAction is enabled and triggers it. It never checks what the actions say, though. If a string were renamed, lost its translation, or fell back to English, every behavioural check would still pass while the menu reads wrong to the user. The labels the user actually sees are "Transcrire la sélection", "Remettre en attente", "Ouvrir la transcription" and "Afficher dans le dossier".

I'll check the text() of transcribeSelectionAction, retrySelectionAction, openTranscriptAction and revealFileAction right after fetching the view, before any row is selected, since the labels shouldn't depend on the selection. Putting these checks in this test rather than a separate one reuses the window setup that is already there. Because this compares exact strings, the test depends on the French locale being active. That is probably already the case, given the French expectations elsewhere in the suite, but it still needs a look. If the view's labels currently differ, the view will need updating to match.